The grid's alignment settings take plain integers, so any number compiles and out-of-range values are silently ignored at run time. Callers and tests should only be able to pass one of the ten named alignments, with a mistake caught by the compiler. While tidying the grid's interface, the fixed-cell back colour setter and the general fore colour accessors, which nothing needs, should go. The tests must be updated to the typed alignments, and the check that depends on the dropped setter must be removed.

Today the alignments are int constants in a `flexalign` namespace, running from LeftTop = 0 to General = 9. `setColAlignment` and `setCellAlignment` each guard against values outside that range and return early. `Cell::align` uses -1 as a sentinel meaning "use the column's alignment", and `cellAlignmentAt` checks `align >= 0`. There is also an `effectiveAlignment` wrapper that just forwards to `cellAlignmentAt`. Turning the constants into an `enum class FlexAlign` makes the type carry the meaning. Once it does, the range guards are dead code and can go. The sentinel becomes `std::optional<FlexAlign>`, resolved with `value_or(ColAlignment(c))`. I'm also declaring a `qtAlignment(FlexAlign, const QString&)` helper for mapping an alignment to Qt's flags, since General depends on whether the text is numeric. The paint code that uses `effectiveAlignment` probably needs a look so it goes through that helper.

I'm keeping the enumerator names and order exactly as before. Call sites then only change from `flexalign::` to `FlexAlign::`, and the column-alignment vector still defaults to General in `resizeCells`. An out-of-range column index still reads back as General.

In the same pass I'm dropping `setBackColorFixed`, `BackColor`, `ForeColor` and `setForeColor`. `setBackColor` and `setForeColorFixed` stay. The headings test set the fixed back colour to 0x800000 and expected navy at (0,0), so that line and its expectation go. The cell-format test switches to `FlexAlign`. It should still show that a cell alignment overrides the column's alignment, and that a column alignment shows through where no cell alignment is set. Other forms that call `setColAlignment` and `setCellAlignment` need the same rename.